The game binary, vektrion, accepts only options today. Any bare argument is refused as "unexpected argument", so a finished game cannot be watched by naming a replay file on the command line. Users should be able to run vektrion with one .vkreplay file and see that game play in the window, with Escape or the replay's end leading to the title screen. The help text should explain this and also say where finished games are kept as replays, so people can find them.

ParseCommandLine reads --zoom and --reset-settings into TCommandLine and leaves everything else to the argument parser. kGameCommandLine passes an empty operand list with a count of 0, so any positional argument is refused. That is why the existing test expects "settings.ini" to be rejected. To watch a replay, the command line has to accept one operand and hand it on. I'll declare a kOperands array naming it REPLAY and put it in the program spec in place of the empty list, leaving the trailing 0 as it is. Judging by the other tool's spec, that number is probably the minimum operand count, so a replay stays optional.

If Operands isn't empty, line.replay takes the first one. TCommandLine needs a replay string field. main copies it into the replay options it passes to RunProgram, and the playback and Escape handling belong elsewhere. The refused-argument path still has to work when there are two operands. The test should pin that a second file gets "unexpected argument 'b.vkreplay'". A path containing a space and following --zoom 2 should come through unchanged in line.replay, and parsing should report Run.

The help text needs a usage line ending in "[REPLAY]", plus a sentence on what a replay does and how it ends. It should also give the folder where finished games are kept: $XDG_DATA_HOME/vektrion/replays, or ~/.local/share/vektrion/replays when that variable is unset. I want that to match whatever ReplayFolder computes from XDG_DATA_HOME and HOME, so that still needs a look. Checking that the file exists or is a valid replay shouldn't happen here. Loading it is the program's job, so the parser stays a pure text reader.